Replaying a session record re-runs every `save` request it contains. The server writes each save wherever the recorded path leads. That can scatter files into the working folder or overwrite files outside it. A replay should keep the record's saves inside its own folder, and it should refuse paths it cannot honour. When such a save fails, the error should still name the path the way the request named it.

Today `TVxSimServer::Save` passes `request.Path` straight to `FGame.Save`. It catches `std::system_error` and reports the request's path with the code's message. The server has no idea where saves belong. So I want to give it an optional save folder that maps a requested path to the file actually written. I'll pass it in the constructor and default it to null, so ordinary serving keeps writing where the path leads. Replay can then supply a folder that resolves relative paths under its own directory and treats absolute or `..` paths as errors in the record, which end the session. I prefer this to rewriting the recorded paths before they reach the server, because the answers should still echo `request.Path`, exactly as recorded.

The folder can refuse a path by throwing `EVxFileError`, so the catch becomes `EVxFileError`. A save failure can also name a history file next to the save, not only the save itself. When the error path starts with the mapped file, I swap that prefix back to the request's path so the message matches what the client asked for. Otherwise I leave the path as is. Tests should pin down that a replayed save lands in the folder, that an absolute or climbing path fails, and that the save_failed message uses the requested name, including for the history file.